Quick taps of a key or mouse button are sometimes lost. The game samples input once per frame through the key table. If a press and its release both arrive between two samples, the whole event burst is drained in one frame and the key is already up again when anything reads it. A short tap of a jump key or a fast click then does nothing, depending only on timing. Every press should be visible as down for at least one frame. Event order must be kept, and no input may be dropped or reordered.

Right now `poll_event` first hands out anything in `m_queued`. Then it loops on `SDL_PollEvent`, translating each event, until one translates into a `WindowEvent` or the SDL queue is empty. For keys, `translate` records the scancode-to-virtual-key mapping in `m_pressed` and calls `m_keys.press`. For mouse buttons it calls press or release on `m_keys`. A press followed by a release in the same burst therefore leaves the key table showing "up" by the time the frame samples it.

The fix is to split the stream at a frame boundary. I need to know which codes went down during the current frame, so I keep a 256-entry `m_fresh` array that is set on KeyDown and ButtonDown. `begin_frame` clears it. When the next event is a key-up or button-up whose code is marked fresh, I stop there. That event goes to the front of a pending deque. A `m_holding` flag makes every later `poll_event` this frame return false, so nothing after the release leaks through. Next frame, `next_event` drains that deque before asking SDL for more, which keeps the order intact.

I prefer this to synthesising a delayed release, or to keeping a separate "pressed this frame" bit in `CKeyTable`. It keeps the key table semantics and event ordering exactly as the SDL stream delivered them; only the timing shifts. Holding back everything after the release matters. If I deferred just that one event, a later down of the same key could overtake its up.

Some edge cases need care. A key-up resolves its code through `m_pressed`, so an up without a recorded press gives 0 and is never held. The bounds check `code > 0 && code < 256` covers codes outside the array. `begin_frame` must run before polling each frame, otherwise `m_holding` stays set and input stalls. I should check that the caller does this, and that the `begin_frame(long)` override matches the base interface. `m_queued` still drains ahead of everything else. A test should feed a down/up pair in one burst and check three things: the key reads down after the first frame, the up arrives only after the next `begin_frame`, and events queued after the up keep their order. It should also check that a down/up split across frames is not delayed.